Opening a file that turns out to be bad (empty, cut short, a damaged configuration image, or something that is not a plant file at all) should not cost the user anything. Today a failed open can leave the plant that was being edited reset or replaced, along with its unsaved changes. When nothing was open, it should not leave a half-made plant behind. The program should show one critical error box with a readable reason and the program's title, and leave everything else as it was: the plant, its file name, the window title, the page shown and the tool bar commands.

Right now openFile prepares the current plant before the file has been read. It calls setDefaultParameters on m_plant if there is one, then createPlant, and only after that calls loadFromFile. A file that fails to load has therefore already cleared the user's plant, and with no plant open it has already made one. The error box comes from a free critical helper that sets no title, so the box does not say which program it belongs to. In the existing corrupted-image row of the open-error test, the expected message is the bare string "264", which reads like an error code rather than a reason a user could act on.

The fix goes in two places. The file should load into a plant of its own and replace the shown plant only once it has loaded completely. Showing the error should become a member of Ov4kApp, so it can take its title from the main window, or from the brand title when there is no window. I prefer this to keeping a backup of the old plant and restoring it on failure. A restore has to bring back every piece of state: the image, the description, the modification count, the current file path, and the models and context property bound to the plant. Missing any one of them would be easy. Never touching the open plant until the load succeeds avoids that whole class of mistakes.

The tests have to prove both cases. One covers a failed open before any plant exists. The other covers a failed open over a plant that has been modified. I need a few helpers for this. One reads the enabled state of saveButton, pdfButton, csvButton, compileButton and checkCbeButton in that order. One reads the activePlant context property. One writes bytes to a file in the test folder. One builds a plant file by hand: the magic 0x13F0C475, version 0x0200 and a qCompress'd image, written little-endian. Random bytes come from a seeded QRandomGenerator so that the rows are the same on every run.

The rows should reach each failure path that has its own message. An empty .bin file, and the first 1000 bytes of a real image, should give "Errors in reading the file". A real image with one byte flipped in the middle should give "Checksum error: the file is damaged". Random bytes named .tov should give "The file is not a plant file". A hand-made plant file cut in half, or cut to 50 bytes, should give "The file is damaged or in an unknown format". Because the corrupted-image row in the existing test now expects that checksum sentence rather than "264", its expectation changes along with the others.

With no plant open, I check that exactly one critical box is shown and that its title is the window title. After it, m_app->plant() and activePlant must be null, all five commands must still be disabled, and the window title, the workingAreaStat page and currentFilePath must be unchanged. With a plant open, I change its description so the modification state is above 1, compile it into a "before" folder, and then open the bad file. The Discard answer handles the save question and Ok handles the error box, so two boxes are expected in total. The last one must carry the right text and title. The same Plant pointer must still be both the plant and activePlant, with its description, modification count, isModified, file path, window title, page and commands all unchanged.

A matching description alone does not show that nothing from the bad file slipped into the plant. So the test compiles the plant again into an "after" folder and compares the two CFG_IN.BIN outputs byte for byte. Each row uses its own folder under keep/ named after the data tag, so the rows do not overwrite each other's outputs. traceErrors runs at the end of each row.